The decoding tests check the same behaviours in several places, each written a little differently. Orientation is tested once for JPEG, once for a single TIFF orientation, and in a table for HEIC, AVIF and WebP. Colour profiles are tested once for JPEG, PNG and TIFF and in a table for WebP, HEIC and AVIF. The GIF test has two near-copies of one loop. Because of this, some formats get weaker checks than others, and TIFF covers only one of the eight orientations. I want each behaviour tested by one table that every format goes through, with the same checks for all of them.

The orientation checks are split three ways. `EveryExifOrientationComesOutUpright` runs all eight EXIF orientations for JPEG. It samples three pixels in from each edge and uses thresholds of 200 and 60, and it also checks that `size()` is half the pixel size because the EXIF says 144. The TIFF test only checks orientation 8. It goes through `Picture::fromData`, so it never checks that the turned size is known before decoding, and it looks at one pixel expecting exactly 255. `TheContainersOrientationComesOutUprightAndIsAppliedOnce` already has the full structure: a `turns` table, a `Case` with a `Maker`, a referenced file, and checks at four pixels in with thresholds of 190 and 70. The right move is to add JPEG and TIFF rows to that table instead of keeping parallel loops. The test then covers orientation in general, so it belongs under a `PictureOrientation` suite and not `WebAndPhoneFormats`.

Two things need care when I fold them in. The JPEG case checked the point size, which the container cases do not. I'll add an optional `pointsPerPixel` to `Case`, used only when above zero, and give the JPEG rows 0.5. The TIFF writer takes its pixels from `TiffPageSpec`, not a buffer argument, so its maker ignores the buffer it is passed and sets `markedCorner()` itself. That is the same picture the loop passes in. The looser 190/70 thresholds and the four-pixel inset apply to JPEG too, which is fine because those red and dark blocks are far from either limit. TIFF now gets all eight orientations and the size check before decoding, which it never had.

The colour profile tests need the same treatment. `WideGamutIsMovedIntoSrgbAndSrgbIsLeftAlone` uses an 8×8 image and tolerances of 3 for JPEG and 2 for PNG and TIFF. The table in `ProfilesAndCodePointsAreConvertedToSrgb` uses 16×16 and a fixed tolerance of 4. If I merge them, `Case` needs its own `tolerance`, so the JPEG, PNG and TIFF rows keep their tighter limits. JPEG and PNG writers take a buffer and an options struct. A small `through` helper turns that pair into a `Maker`. TIFF again needs a lambda that captures `colour`. The sRGB-tagged PNG used `samePixels` before. As a row it becomes an exact match (tolerance 0) against the untouched colour. To make up for checking points instead of the whole image, I'll sample three points per case: two corners and the middle. That also catches conversion applied unevenly near the edges. The `ASSERT_GT(cases[0].want.r, 205)` guard still holds, because the first row stays a Display P3 case.

The GIF test loops once with the frame filling its own screen and again with a 10×9 frame at (4,3) on a 17×15 screen. The second copy only checked red for index 0, so green in the frame was never checked there. One loop over pairs of screen and origin, with an empty `QSize` meaning "its own screen", handles both. It computes frame coordinates by subtracting the origin and treats anything outside the frame as index 2. Both layouts then get the full alpha, red and green checks, and the expected size is `screen` when valid and 10×9 otherwise.

The failure messages used to repeat `<< c.name` on every assertion. `SCOPED_TRACE` with the case name, or with the screen width and interlace flag for GIF, gives the same context with less noise. For the colour cases I'll keep passing the name to `expectNear`, since that helper takes it.

The tests should pin down the following. Every orientation comes out upright for JPEG, TIFF, HEIC, AVIF and WebP, with the size known before decoding and the point size where the format carries a resolution. Each profile or code point lands within its own tolerance at all three sample points, and sRGB input is left exactly as it was. GIF frames on their own screen and on a larger screen both show transparent where nothing is drawn and the right colours where something is. The TIFF test loses its orientation part, so I'll rename it `AssociatedAlphaAndCmyk`.